The audio file writer builds its own hidden temporary name beside the target and calls mkostemp itself. That duplicates logic the atomic file-replacement code already has. The two places should share one way of making a hidden temporary file beside a target, so they cannot drift apart.

Today ReplaceFileAtomically builds the temporary name inline from folder / TemporaryPattern(target) and calls mkostemp with O_CLOEXEC. AudioFileWriter::Open has its own FolderOf and BaseOf string helpers that build a ".NAME.XXXXXX" pattern in a char vector and call mkostemp. I want one function in the files module, CreateTemporaryBeside, that takes the native path, fills in the temporary name and returns the descriptor, or -1 with errno set. Both callers will use it. Inside it I derive the folder with FolderOf on a std::filesystem::path, so a bare file name still gets a folder.

ReplaceFileAtomically passes target.string(), which is the path after FollowLink, so the temporary still lands beside the real file. Its error message still names folder. In the audio writer, the local helpers go away along with the fcntl.h and vector includes. The writer's error message now computes the parent path itself and uses "." when it is empty. It also clears temp_path_ on failure, because the name is now written before the result is known. A test should pin down that the temporary sits in the same folder as the target, is hidden, and is closed on exec. It should also check that a failure in a folder that cannot be written leaves no stale name and reports errno.